The media test helpers mix naming styles. Constants such as the sink recorder's sample rate are plain camelCase, so they read like variables, unlike the k-prefixed constants and capitalised free functions used elsewhere. Constants should be named consistently across the test support code so callers can tell at a glance what is a constant.

SinkRecorder exposes its recording rate as a static constexpr int named sampleRate, at 16000. The header comment refers to it by that name, the inline Seconds and Samples helpers divide or multiply by it, the parec invocation passes it as the --rate argument, and the Hearing tests pass it to DominantFrequency. The wave recorder used in the Wine tests has the same constant, plus bufferCount and samplesPerBuffer, and the sound helpers have silenceBelow and key72Frequency. All of these need the k prefix too, or the two recorders will be named differently.

This is only a rename, so behaviour stays the same. I will change the declaration, the comment and every use in the same pass. A stale reference fails to compile, so the build is the real check. The free helpers are being capitalised alongside (Eventually, WriteWav, Describe, BackendOf), and the fixture's WarmUp method becomes warmUp to match the other lowercase member methods. I will also look for other callers of SinkRecorder::sampleRate across the project. No new test is needed. The existing hearing tests should still pass unchanged.